The game window can only be read in Russian. Players who do not read Russian need to be able to show the window in another language. Only what is drawn should change: captions, message boxes, dumps and records must stay in the Russian the game is written in, so a game plays and replays the same whatever the display language. The font therefore needs the letters those translated captions use, and its own tests must keep passing once those letters exist.

To draw captions in another language, the font needs Latin capitals. Today the font tests use "Z" as the example of a character with no glyph. everyCharacterOfTheGameHasAGlyphInBothFaces compares every game character against the ink of "Z" as the empty box. aCharacterWithoutAGlyphIsDrawnAsAnEmptyBox checks "Z" next to "й" and the broken sequence "\xD0". aBrokenSequenceDoesNotSwallowTheNextCharacter uses the width and ink of "Z" as the box that the broken byte should draw. Once "Z" has a real glyph in both faces, all three tests rest on a false premise, and the last two fail.

The smallest fix is to pick another character that still has no glyph. Lowercase "z" probably stays glyphless, because translated captions need capitals and I don't plan to add lowercase Latin. It also keeps the test easy to read: it names a Latin small letter beside a Cyrillic small letter, and I'll update the comment to say so. A control character or an exotic code point would work too, but it hides what the test means. If lowercase Latin is ever added, this choice has to change again.

The tests should still pin down three things. A missing glyph draws the same empty box in regular and bold. A broken UTF-8 lead byte takes exactly one box width and does not swallow the "5" after it. Every game character draws something different from the box. kGameCharacters probably needs a look so it covers any letters the translated captions bring in. Separately, the form stores a display language, Russian by default, and repaints its client area when the language changes. Labels draw a shown caption while their stored caption stays Russian.